Taking a point X on line BC so that ∠AXB equals a given angle currently puts X at a rounded pixel place. Later reasoning then works from a place that is slightly off the true mirror of B. Nothing lets the search tell beforehand that X would land on, or within a few pixels of, a point already in the figure. When AB is perpendicular to BC, X is B itself. The element's text can also name the line after X once X becomes one of its ends. I want X at its exact place, a cheap way to know a trial would be crowded, and text that always reads sensibly.

Right now mirror_of_b reflects B through the foot of the perpendicular from A, working from the integer places of A, B and C. It rounds the result with lround into a figure::place, and aux_point_on_line_with_angle builds the new point from that rounded place with new_point_at. So the point the prover reasons about is not quite where the construction says it is. Every angle measured at X afterwards carries that rounding error. If the figure keeps exact places for points, I should feed the reflection from them and keep the result unrounded.

I will make mirror_of_b take exact_place_of for all three points and return a figure::exact_place with no rounding. The degenerate case where B and C coincide still returns B's place. The caller then creates the point with new_point_at_exact. already_there has to accept the exact place as well. Its distance test against each existing point's integer place moves into a small near helper that compares with same_place_pixels. That keeps the comparison in one spot, shared with the new check below.

The search has no way to ask, before making a trial, whether X would sit on top of an existing point. already_there does not answer that. It skips A and B, and it only reports a point there that already carries the wanted angle. The bad case is X landing on B when AB ⟂ BC, or on any other point. There X would stand for that point, and no triangle through X could be told from one through it. So I am adding point_with_angle_crowded(a, b, c). It computes the same mirror and returns true if any point of the figure is near it, A and B included. The header comment states that it means within 9 pixels. Whatever decides whether to try aux_point_on_line_with_angle probably needs to call this first, and that caller still needs a look. I am keeping the existing already_there guard inside the routine unchanged, since it answers a different question.

The element text currently names the line by line_at(line).end1 and end2. Once X is inserted on the line it may become one of those ends. The text would then say "take a point X on line XC", which says nothing. The line is fixed by B and C, so I will name it by them. The angle part of the text is unchanged.

Tests should check a few things. The new point's place should equal the exact reflection rather than a rounded one. point_with_angle_crowded should be true when AB is perpendicular to BC and false for a clear configuration. The element text should name the line through B and C even when X ends up at an end. The test helpers are also changing so that a stopped search reads the trial standing at the stop rather than finding it still in the figure. Any test that inspects this element will probably have to read it that way.